The app-server test suites have generic fixture names such as Session, Security, Generators and ProviderFetch. In the combined test output and in name filters, these names do not say which layer they test, and they can collide with, or be confused with, suites of the same name elsewhere in the test binary. I want every app-server suite to carry a name that marks it as an app-server test, so that the whole group can be selected by one filter and each failure is easy to place. The test cases themselves and the engines they run against should stay exactly as they are.

In this file the fixture is a class called Session. It derives from AppServerTest and overrides options() to build a ServerOptions. Every case is a TEST_P on that fixture, from EveryRelationHasAStableIdInTheCatalogue through CommandsRunThroughAProvider. At the end, JOV_INSTANTIATE_ENGINES(Session) instantiates the suite once for each database engine. The sibling files follow the same pattern with Generators, Security and ProviderFetch. All of these fixtures sit in an anonymous namespace, so the C++ class names cannot clash at link time.

googletest does not use the C++ namespace, though. It names a suite by the plain string given to TEST_P and the instantiation macro. "Session" is a very likely name for some other suite in the same binary, for example a client-side session test, and then the reports become ambiguous. googletest also probably complains when two different fixture classes register under the same suite name. Even without a clash, a filter such as Session.* says nothing about the layer under test, and there is no single pattern that picks up just the app-server suites.

Other fixes are possible. I could rename only the one suite that actually collides, but that leaves the naming inconsistent and the next generic name will hit the same problem. I could wrap the files in a named namespace, but googletest ignores namespaces in suite names, so that does nothing for reports or filters. Changing JOV_INSTANTIATE_ENGINES to add a prefix would only affect the instantiation name, not the suite name the TEST_P bodies register under. So I will give every app-server fixture a common prefix: AppServerSession here, and AppServerGenerators, AppServerSecurity and AppServerFetch in the sibling files. The last one also drops the "Provider" wording in favour of the shared prefix.

The rename has to be complete within each file. Every TEST_P must name the new fixture, and the JOV_INSTANTIATE_ENGINES argument must match it exactly, or googletest will register a suite with no instantiation, or an instantiation with no tests. The test case names, the fixture bodies and the overrides such as options(), SetUp and TearDown stay untouched. OneDefinitionPerRelation builds its own RelationRegistry and uses nothing from the fixture, but it is still a TEST_P of this suite, so it gets renamed along with the rest rather than moved.

Anything outside the sources that refers to the old suite names also needs a look. That includes CI filters, test-selection scripts, disabled-test lists and documentation that mention Session.*, Security.* and the others. Those references will silently match nothing after the rename rather than fail. I should also check whether any other app-server test file still uses a bare fixture name, so the prefix really covers the whole group.

For verification, listing the tests before and after should give the same set of case names and the same count per engine, with only the suite prefix changed. A filter on the AppServer prefix should select every app-server suite across all engines and nothing else. The suites should run and pass exactly as before, since no behaviour is meant to change.